The subject-picker dialogs (the Dravik import picker, the Tolvo import picker and the subject selector) each build the same footer by hand: a search label, then Ok and Cancel buttons with the same object names, tooltips, minimum width and auto-default setting, plus the same grid-over-buttons layout. The two import pickers also repeat the same logic when shown, which puts the cursor on the first row or falls back to Cancel and then clears the search. These copies can drift apart. I want one shared definition of the footer and the show-time behaviour, with no change to what users see.

Right now TfDravikImport's constructor creates a QLabel for the search, builds btSelSubOk and btSelSubCancel with their object names and tooltips, sets autoDefault off and a minimum width of 90, connects Cancel to reject, and lays the grid out above a row that holds the label and both buttons. TfImport does the same thing line for line. TfSelSubject does it too, but it sets no tooltips and keeps the label in a member, m_searchLabel. In FormShow, both import dialogs set the current index to row 0 without touching the selection, focus the grid when there are rows and otherwise focus Cancel, and then call m_search->reset().

The shared home for this is PickerGrid, which already holds centreOnParent and GridSearch. I'll add a free function there that builds the footer and layout for a given dialog and grid and returns the label and the two buttons in a small struct. Each dialog still creates its own GridSearch, because GridSearch takes the label as an argument, and still connects Ok to its own slot, since that slot differs per dialog. Only the Cancel→reject connection moves into the helper. The show-time logic goes onto GridSearch as a startOver(cancel) method. It reads rowCount from the grid's model and uses its own search column, so it no longer needs the caller's m_rows or colName. That is a small change for TfDravikImport, which used colName before; that column probably matches the search column, but I need to confirm it. One side effect is that TfSelSubject now gets the Ok/Cancel tooltips as well.

Once this is done, the QHBoxLayout, QVBoxLayout and QLabel includes can be dropped from these files. TfImport's QKeyEvent include goes too, since it looks unused there. The QLabel forward declarations come out of the headers, and m_searchLabel comes out of TfSelSubject. TfImport's setEnabled on Ok stays where it is.

Tests should check the object names and tooltips on both buttons, that Cancel rejects the dialog, that the grid and search label sit in the expected layout, and that startOver focuses the grid on row 0 when there are rows and focuses Cancel when the model is empty.